Crossfade montages can finish with audio and video of different lengths. When clips are cut from a 44.1 kHz source, each clip's sound does not end exactly where its picture does. After several clips are blended in pairs, these small gaps add up, and the output's audio track drifts away from its video. The rendered file should have sound and picture that end together, to within one AAC frame, whatever the number or timing of the clips.

When the crossfade path joins clips, each clip's audio is probably cut at a sample boundary of the 44.1 kHz source, so its length is not quite its picture length. That is fine for a single cut. But the transition is applied pairwise, and each blend overlaps the two streams by what each one thinks the clip duration is. So the error from every clip carries into the next, and by the end the audio stream is measurably longer or shorter than the video. The fix probably belongs in how the crossfade pads or trims each clip's audio to its video length before blending. It is better done there than by trimming the final output, which would hide drift partway through the montage. I still need to look at the render code to place it.

To pin this down I'll add a real-render test. It runs ffprobe with JSON output and reads each stream's duration by codec_type. It then checks that audio and video agree within one AAC frame, 1024 samples at 48 kHz. I'll use two four-clip montages with odd, uneven boundaries such as 0.13–1.01 and 2.4–3.97, since longer chains make any accumulation visible. The probe helper should also assert that both streams exist and have positive length, so that a missing stream can't pass by accident.